On the "Ellenörzés" check screen (opened from Segédlet → Ellenörzés), most captions are not linked to the input they describe. "Születési ideje:" and the captions on the Adószám, Adóazonositó and TAJ pages have no buddy, so the caption cannot focus or describe its field. The day-count check also rejects a tax ID whose second character is "+" or "-", reporting a conversion error when it should treat the value as a signed number. We also want it pinned down that Enter only moves between the inputs, never runs a check or closes the dialog, and that the menu entry opens this screen.

Right now `TForm14` builds its captions as bare `QLabel`s. In `buildCheckPage` it adds `new QLabel(label)` next to the line edit. In `buildDataPage` it does the same for "Születési ideje: " beside `m_birthDate`. None of these labels has a buddy, so a caption can't hand focus to its field or say which field it names. My fix is to keep each caption in a local variable, call `setBuddy` on it with its input, and then add it to the grid. The "Adóazonositója:" caption on the Napok page probably gets its buddy the same way or already has one; I need to check that. Display-only lines such as "Eltelt napok száma 1867.01.01-től: " and "Adóazonositó alapján: " have no input, so they keep no buddy.

The day check has a separate fault. `ElteltNapEllenorzes` takes `adoazon.mid(1, 5)` and requires every character to be a digit. A value like "8-0001…" therefore throws `ConversionError`. A whole-number reading would accept a leading sign. I'll start the digit check one position later when the slice begins with '-' or '+', and keep a size guard so a bare sign like "8-" still throws. After that, "-0001" converts to -1 and simply doesn't match, while "+0001" reads as 1. The unit test table gets both cases plus the "8-" error case.

In the screen test, the fixture does a lot by hand. It creates a `QApplication` in `SetUpTestSuite`, makes a `QTemporaryDir` with `createDatabase`, switches the working directory, and calls `App::start`. It also holds the screen through `unique_ptr`s. The project's `AppFixture` covers the same ground, so I'll switch to it. `m_screen` becomes a plain `TForm14` member built from `m_f.app()`, and `m_ui` becomes a reference to `m_f.ui`. Declaration order matters here: `m_f` has to come before the reference and the screen, so the app exists before the dialog is built. Every `m_screen->` turns into `m_screen.`. The `QDir`, `QTemporaryDir`, `memory` and old support includes go away, and `QTest` comes in.

For the captions, the existing initial-lines test gets a table pairing each caption text with its input's object name, with nullptr for display lines. For each entry I find the label by exact text among the screen's children. When there is an input, I assert the label's buddy is non-null and has that object name. Matching on exact text, trailing spaces included, catches any caption that gets reworded without anyone noticing.

For Enter, the test has to show the real window and wait for it to be active, because focus movement fails on a hidden dialog. On the Napok page, Return in `daysTaxId` should move focus to `birthDate`. Return followed by Shift+Return should land back on `daysTaxId`. Return on the Adószám page must leave the dialog visible and leave both result lines at "Üzenet:", which proves no check ran. `m_ui.beeps` must stay 0. I haven't confirmed whether Enter handling already behaves this way or needs work somewhere else, so I'll look before assuming the test passes as written.

Last, a free-standing test builds a `MainWindow` from a fixture with a chosen buyer and calls `wireScreens` and `buyerChosen`. It then triggers Segédlet → Ellenörzés, using `onModal` to record the tab texts of the dialog that opens. It expects "Adatok" among those tabs and no messages raised. That covers the route users actually take to reach the screen.